Asking GetBookmarkInfo for bookmark 253 does not give that bookmark's name, although every other index does. Index 253 arrives flagged as an omitted argument. Calls should name bookmark n for every n, 253 included, so macros that walk all bookmarks work.

The header summary lists bookmarks among the supported features but says nothing about how GetBookmarkInfo reads its index. The value 253 probably doubles as the marker for an omitted argument, so when a macro passes 253 the argument comes in marked omitted. The handler then probably takes the omitted-argument path instead of naming the 253rd bookmark. I don't want to change how omission is signalled across every command, because other commands probably rely on it. The narrower fix is in the GetBookmarkInfo handler itself: it should read the index even when the argument carries the omitted mark.

That handler logic still needs a look in the code that dispatches GetBookmarkInfo. Once it is fixed, I'll update the header's feature summary to state the rule, since it is surprising. A test should create at least 253 bookmarks and check that index 253 returns its own name. It should also check that neighbouring indices such as 252 and 254 are unaffected.